The test that runs every image fetcher against hostile servers carries more scaffolding than it needs. Choosing a fetcher goes through a static list of name-and-lambda records, and each lambda repeats the same CurlFetcher options. The services handed to the product-details page are also built field by field, which makes the setup longer to read than what it sets up. I want the test rewritten so that it is short and plain, with the same rows, row names and checks as today, and the same two fetchers under the same limits.

Today fetcherFactories() returns a function-local static QList of FetcherFactory records. Each record holds a QString name and a std::function that builds either a CurlFetcher or a CurlBatchFetcher from a Limits. Both lambdas repeat the same Options aggregate: maxRedirects, stall, total, maxBytes. The data function loops over the list size, using each name in the row tag and the index as the fetcher column. The test body indexes the list again and calls make. That is a lot of machinery for two entries that differ only in the class they construct. Nothing in it is wrong. It is just heavier than it needs to be, and the duplicated options invite drift.

I'll keep a plain array of two C-string names, "curl" and "curl batch", and a small makeFetcher(int, const Limits &) function. It builds the Options once, returns a CurlFetcher for index 0 and a CurlBatchFetcher otherwise. The row loop then runs over two indices and passes fetcherNames[f] straight to QTest::addRow, with no QString and no qPrintable. I'm choosing this over keeping the struct with a single shared options helper, because the struct's only real job was pairing a name with a constructor, and an index does that here. The cost is that the loop bound 2 and the array length are now kept in step by hand. I could derive the bound with std::size, but two entries sit right next to each other and a literal reads more clearly. I'll keep the comment about every fetcher meeting every server, since it still describes the array.

One edge case: makeFetcher treats any index other than 0 as the batch fetcher. That is fine as long as the data rows only produce 0 and 1, and they do. Row tags come out exactly as before, "curl: sound picture" and so on, so filtering runs by row name still works.

The orv::Services setup becomes a const designated-initializer aggregate holding fetcher and privateDir. That only compiles if Services is an aggregate and fetcher is declared before privateDir. The xijie test is moving to the same form with fetcher, measurer, privateDir in that order, which supports this, but I'll confirm against the struct. Fields left out, like measurer, are value-initialized, which probably matches the old default-constructed state, though I should check their default member initializers. The test cases themselves stay as they are. What should hold is the same set of row names and the same per-row outcomes for both fetchers.